After a detail line is saved, the parts grid reloads and the line just saved is no longer the selected row, so the user has to hunt for it to check or edit it again. The saved line, matched by its drawing number, should come back selected while focus stays in the detail input pane. This should hold even when the user has moved columns. Separately, the mouse-down and mouse-up handling for both grids' title rows should live with the rest of the grid event code.

BtnDetailSaveClick currently reloads the detail grid with SelectToGridT_ODRDETAIL, resets column widths, updates the record count and focuses ScrDetailInput. Nothing afterwards puts the selection back on the saved line, so the reload leaves it wherever the grid settles. I will look up the current title of DRW_ID through detailTitles_.Of and scan rows from 1 up to RowCount() - 1, skipping the title row. I compare GetCellByTitle against input.DRW_ID and stop at the first match. I look the column up by title rather than by index because columns can be moved. I use SelectRowQuietly rather than a plain selection so the row-change handlers probably do not fire and reload the input pane the user is still in. If the line is not in the reloaded grid, for example because a filter hides it, nothing is selected and the save still finishes as before.

The grid mouse wiring in ConnectEvents is inline lambdas. At connect time they pick a pointer to OrderDownCell or DetailDownCell, record the cell under the cursor on mouse-down, and on mouse-up decide between TitleClick and clearing OrderColumnMoved or DetailColumnMoved. I will move this into GridMouseDown and GridMouseUp members declared next to TitleClick and ColumnMoved, so the lambdas only forward. Each member chooses the grid's state from the grid it receives instead of a captured pointer. I intend to keep the conditions exactly: a left-button release on the title row, pressed on the same column at or beyond 0, sorts. A release on the title row after a press below it clears the moved flag.

A test should save a detail line and check that the selected row of SGT_ODRDETAIL holds its DRW_ID, also after columns have been moved. It should also check that a title click still sorts.